Drawing many textured quads (sprites, image quads) costs more per quad than it should. Every quad that joins the current run pays for separate blend and scale comparisons, and every run start asks for the session's renderer again and checks its vertex storage. Drawing still has to be noted for the frame, and vertex storage is made on first use. I want a quad that joins a run to cost as little as possible. Runs must still split on texture, blend or scale changes, send correctly, and stay sound when textures are released or the program's statics are torn down.

Today QuadRun keeps blend and scale as separate fields, and the inline AddTexturedQuad compares texture, blend, scale and the count on every quad. Its vertices sit behind a pointer that StartTexturedRun fills on first use from a unique_ptr in a static RunStorage. StartTexturedRun also calls TheRenderer() every time a run starts and re-derives software and recording when the renderer changed. SendRun calls NoteDrawing before handing the run to DrawQuadRun or SendQuadRun. All of this sits on the path of every quad or every run, and none of it needs to.

I'll pack blend and scale into one 64-bit value, blend in the low 32 bits and scale above it, so blend and scale are one compare in the join test. I'll add small inline helpers to build and split it, and SendRun splits it back out for the SDL calls. The vertices become a fixed array of kMaxQuadsPerRun * 4, which removes the pointer load and the lazy allocation. Because the array is never freed, a run sent while statics are torn down reads no freed memory. The teardown object keeps only its job of resetting quadRun. I'll also put texture, modes and count first in QuadRun, since those are the fields the hot path reads.

The renderer check moves out of StartTexturedRun into an inline ReadyQuadRuns that the caller runs before adding quads. It compares against quadRun.renderer and only calls out to AdoptRenderer when the renderer differs. AdoptRenderer flushes the pending run first, so a run is never sent to a renderer other than the one it was gathered for. It then takes the software and recording flags. Callers have already checked that a renderer exists, so a null renderer never gets adopted. After DiscardTexturedQuads nulls the renderer, the next ReadyQuadRuns adopts it again. I considered keeping the renderer lookup inside the run start, but then every run start still pays for the call.

NoteDrawing leaves SendRun and becomes the caller's duty, done once per quad after EndTexturedQuad, before the frame is presented. QueueImageQuad does this now. The sprite loop and any other AddTexturedQuad caller still need a look to make sure they call ReadyQuadRuns first and note the drawing. If a caller misses NoteDrawing, a frame of only pending quads might not count as drawn.

There is one edge case I'll fix along the way. On the software renderer, EndSoftwareQuad can take the quad out in pieces and leave count at 0 while texture and owner still name the last texture. FlushTexturedQuads then returned true and left them set. If that texture is released and a new SDL texture later lands at the same address with the same modes, the next quad would join a run whose owner is gone. So an empty flush will clear texture and owner, and the next quad starts a fresh run.

Tests should pin down the following. Quads with the same texture, blend and scale go out as one run. A change of any one of the three starts a new run. The run splits at kMaxQuadsPerRun quads. Switching renderer sends the pending run to the old renderer before adopting the new one. On the software path, an emptied run followed by the texture's release and a new texture starts a new run rather than extending a stale one. A texture released during static teardown sends nothing and does not crash. The split helpers should give back exactly the blend and scale that were packed.